The engine header that the folder walk and the conversion code include today does two jobs. It is the interface a host program uses, and it also exposes the internals of batching, work files and the open-file table. Anyone embedding the library sees walk-only members such as StartBatching, AddToBatch and StopBatching next to the calls they are meant to use. The public headers are not kept apart from the private ones. I want a small public engine interface under the library's own include prefix, and I want the walk internals hidden behind it, with behaviour left unchanged.

Right now one class, Engine, holds everything. It has the public constants (ChunkSize, MaxFileSize, the binary and too-large entry prefixes), the load and unload steps, Convert and the two direction wrappers, and the batching machinery a folder walk needs: StartBatching, PublishWaiting, FinishBatching, StopBatching and AddToBatch, plus CloseAllFiles and Log(). The folder walk takes an Engine& and calls all of these directly. Nothing separates what a host may call from what only the walk may call.

My plan is to split the class. EngineCore keeps the machinery and lives in an internal engine_core.h. The public Engine goes to tidelin/engine.h, and I move errors.h, folder_walk.h, direction.h, host.h and message_log.h under the tidelin/ prefix as well. I considered just adding private sections with friend declarations. I rejected it because the header would still drag in file_converter.h, publish_batch.h, open_files.h and page_release.h for every user. A separate core type also keeps the walk pool and the walk tied only to the internal type.

ConvertFolderTree stays the public entry point, so it still takes Engine&. On its first line it fetches walked.Core() and works on that from then on. The static helpers in this file (LogFailure, FailInWalk, ConvertInWalk, FinishInWalk) and the StopBatching guard struct switch to EngineCore&. Their logic stays the same. The guard's destructor still drops the batch on any exit, including a throw out of enter(root).

Other places need updating too. The core's LogBinaryFile now reads the prefix through Engine::BinaryEntryPrefix, so that constant stays public. The walk pool gets its unnamed copy from EngineCore::CreateUnnamedCopy, which takes the kept owner, instead of calling fs::KeepOwner itself. I still need to check that every other includer of the old engine.h or errors.h moves over, and how the public Engine owns its core. The tests should confirm that a walk's entries come out in the same order, that errors and stop entries keep their exact text, that a root folder still produces only the root entry, and that a stopped or failed walk still drops the waiting batch.